The grid pulse test checks that the effect colours the same pixels as its 400 discs drawn one by one. It covers the case where discs reach past the grid's left or right edge while that edge is in view, but never a case where only the top or bottom edge is in view. A case for that is wanted, so that a vertical-edge bug cannot pass unnoticed.

Each GridCase in the table sets t, bias, a rotation turn and a horizontal shift, plus the zoomed and covers_view flags and an optional back. grid_pose disables the depth test, rotates by turn, translates by shift along x only, and sets the colour. So the one case where discs run past the grid's edge, t 7.5 with bias 2.0 and shift 0.8, puts a side edge in view. The top and bottom edges only come into view together with rotation or the side edges. An edge test on y alone is never reached.

I am adding a lift field to GridCase. It defaults to 0 like back, and grid_pose passes it as the y of the same glTranslatef. Because both default to 0, every existing row keeps its pose. I could have turned the shifted case 90 degrees instead, but that mixes the rotated path into the check. A pure vertical offset keeps the case the mirror of the shifted one. The new row repeats t 7.5 and bias 2.0 with shift 0, back 0 and lift 1.0, so only the top or bottom edge is in view, and the test still compares the effect's pixels with the discs drawn one at a time.